The report viewer is supposed to show text in a fixed-width font so the report's columns line up. On some systems the desktop's monospace choice is not fixed width, and the columns drift. Fonts such as Noto Sans Mono really are fixed width, but Qt does not always say so. Separately, the Help menu's User's Manual and Technical Manual items should open the documents installed with the program. Check for Updates should say which version this is and where a newer one comes from. Both matter because users read reports by column and look for help in the Help menu.

The viewer test checks the font by asking `QFontInfo(viewer->Text()->font()).fixedPitch()`. That is Qt's judgement about the family, not a measure of the glyphs. It fails in two ways. A font whose characters really all have the same advance can be reported as not fixed pitch, which is the Noto Sans Mono case. And if the system's `QFontDatabase::FixedFont` resolves to a proportional face, the viewer shows misaligned columns. What the user cares about is that a space, an "i", a "W" and a "|" take the same width, so the test should measure exactly that.

I am giving the viewer a fixed-width font that holds up whatever fonts are installed. It first takes the system's monospace choice, accepts it if the advances are equal, and otherwise tries installed families, with those Qt calls fixed pitch first. The test side needs its own `EqualAdvances` helper. It compares `QFontMetricsF::horizontalAdvance` of "M" against a small set of characters: space, narrow letters, digits, punctuation and box-like marks that reports use. That means swapping the `QFontInfo` include for `QFontMetricsF`. The helper also requires a positive width, so an unusable font does not pass by having every advance at zero.

There is one subtlety. I compare advances with `!=` in the test, while the viewer compares them with `qFuzzyCompare`. The test is stricter than the code, so a font that differs only in floating-point noise could pass the viewer's check and fail the test. I will keep an eye on that if the test ever fails only on some machines. For the font itself I want a direct test, `FixedWidthFont.HasEqualAdvances`, which prints the chosen family on failure so the cause shows up in the log. The existing viewer test then checks the widget's actual font with the same helper instead of `fixedPitch()`.

For Help, User's Manual and Technical Manual should open real files through the desktop's opener. The User's Manual is user-guide.html, and the Technical Manual is two documents, engine.md and verification.md. I test this the same way as the existing export test. A fake `xdg-open` script under the temp dir's bin folder appends its argument to a log, and the fixture probably puts that folder first on the path, which still needs a look. Triggering `UserssManual1` and `Tec1` should log three paths. Each must exist on disk, their sorted file names must match those three, and no message may be recorded.

The opener runs as a separate process, so the log fills in later. I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms. That macro only reports to QTest, so an `ASSERT_EQ` on the count follows to make a timeout fail the gtest run.

Check for Updates is triggered last. It must produce exactly one message, and that message must contain "This is KESTRA 2015.5.16." and mention the kestra package. That pins the version string and the pointer to where updates come from, without fixing the rest of the wording.